When a dialog or sheet's page is taller than the window, its box can be pushed past the window's edge and content gets cut off. Boxes should stay within the window. A taller dialog or sheet page should scroll inside its box. Boxes should also re-place themselves when their page grows or shrinks.

Today boxGeometry() sizes a Dialog or Sheet from the box's layout. It uses heightForWidth or sizeHint and clamps to the window: height minus margins for a dialog, m_maxHeightPercent of the height for a sheet. But the box's QVBoxLayout keeps its default size constraint, so the content's minimum height can override that clamp and push the box off-screen. Nothing scrolls, and nothing reacts when the page later changes size, for example when results arrive or an error line appears.

My plan is to set SetNoConstraint on the layout. Then I'll wrap the page in a frameless, widget-resizable QScrollArea for every kind except SubPage. The wanted height will be read from the page itself through a new wantedHeight(width). It can't come from the layout, which now holds the scroll area.

I'll put an eventFilter on the page that queues a relayout when it resizes, using a flag so repeats coalesce. Scrolling copies pixels, and the copy drags the barrier shade from the rounded corners along with it. To stop that, I'll add empty, mouse-transparent corner guard widgets that force a fresh draw there.

Tests should check that a tall dialog stays inside the window and scrolls. They should also check that no shade smears in the corners.